A template whose evaluation keeps throwing is retried on every detection pass and writes a contained-error log line each time, flooding the log. A failing template should wait out its normal cooldown, and its error lines should be rate-limited per template. Failed captures should still retry on the next pass.

Today EvaluateTemplate catches std::exception and unknown exceptions, always calls ReportContainedError, and returns kError. RunDetectionPass stamps lastDecisionTime only on kDecided, so a template that always fails stays due and writes a line on every pass. I will give EvaluateTemplate an ErrorLine argument so it writes the contained-error line only for kWrite. It still returns kError either way. The throttle state stays in the loop, which knows passTime and owns the mutable template. EvaluateTemplate takes a const TemplateInfo& and has no clock, so rate-limiting there would be awkward and would add state to a noexcept function.

The caller computes errorLineDue from lastErrorLineTime, which is never set or at least kErrorLineIntervalNs old. On kError it stamps lastDecisionTime, and it updates lastErrorLineTime only when a line was actually due. kCaptureFailed stamps nothing, so the template is tried again on the next pass. The declaration and any other callers of EvaluateTemplate still need a look so they pass the new argument. The TemplateInfo field and the interval constant also have to exist. A test should check that a template that always throws writes one line per interval, still reports kError, and waits for its cooldown, while a capture failure stays due.